The test helpers for a local loopback server can only open plain connections. One test file keeps its own private copies of a small-receive-window connect and a wait-for-counter loop. Other tests need these too, so they should come from the shared test helper header.

Today the shared header offers ConnectLocal(Port), which opens a loopback connection with default socket options. One test file defines, in its anonymous namespace, a WaitFor that polls an atomic in 20 ms steps, and a ConnectSmallWindow that sets SO_RCVBUF to 4096 before connecting. That copy of ConnectSmallWindow repeats the connect code and skips NetStartup. Any other test wanting these would have to copy them again.

I'd rather give ConnectLocal an optional ReceiveWindow, defaulting to 0 so existing callers keep their behaviour. A value above 0 goes to SO_RCVBUF before the connect, since the window is negotiated at the handshake. ConnectSmallWindow then becomes an inline wrapper passing 4096, and WaitFor is declared in the header and defined next to ConnectLocal. The private copies in that test file must go, or they clash with the shared ones. The idle time-out test that uses them should still pass unchanged.